The bridge node still reports failures in the old style. Opening a bridge from a transport text hands back a null pointer and fills in a Status through an optional out-pointer. Internally, the path that drops the connection decides whether the output is still usable by comparing the reason text against "end of input". The other nodes are moving to returning a result that carries a typed status. The bridge should do the same. A plain end of input should be told apart from a real read or write failure by its kind rather than by its wording, and port text should be parsed the way the rest of the nodes parse numbers.

Today BridgeNode::Open and BridgeNode::Listen return a std::unique_ptr and take a Status* why that callers may pass or leave null. On a bad transport text, Open builds a Status::Error mentioning "stdio or listen:PORT" and returns nullptr. Listen copies the StartListening failure into *why after shutting the core down. Core::Lose takes a std::string and uses "why != \"end of input\"" to decide whether to also unwatch and close the output. Reworded log text would silently change behaviour there, and that string check is what I most want gone.

I will make Open and Listen return Result<std::unique_ptr<BridgeNode>>. The stdio branch keeps returning the plain pointer from OverDescriptors, which should convert into a successful result. A failed StartListening returns its status directly. The bad-transport case becomes Status::BadInput with the same message text, so the test that searches for "stdio or listen:PORT" still holds. The extra null check on why disappears because there is no out-pointer any more.

For the port I will drop the hand-rolled std::from_chars check and the charconv include, and use ParseNumber from shell/parse_number.h with the bounds 0 and 65535. Those are the same bounds the old code accepted; port 0 stays valid because the tests open "listen:0" to get an ephemeral port. The cases "", "listen:x", "listen:70000" and "listen:80 " must still fail. That depends on ParseNumber rejecting empty text, trailing characters and values out of range, which I should confirm, especially the trailing space. The same helper is replacing std::stoi in the SvxLink endpoint parser, so the nodes end up agreeing on what a number is.

Lose will take a Status. OnReadable passes Status::Closed("end of input") when read returns 0 and Status::Unavailable for read errors, and Flush passes Unavailable for a write failure. The branch that also tears down the output tests why.kind != StatusKind::kClosed. Only a clean EOF keeps the output writable, so replies to lines already received can still go out. The Inbound end item still carries the message string, so the loop and on_disconnect see the same reason text as before. I considered keeping the string and adding a bool flag, but the status kind already says exactly this and matches how the other nodes classify failures.

Callers have to change. The tests wrap calls in a helper, testing::Opened from test_support/reading.h, that unwraps a Result into a pointer and a Status so the existing assertions keep their shape. Other callers of Open and Listen, probably the shell's node setup, need a look and an update to check the result and read its status. The header declarations must change to match.

Tests should pin down several things. Every malformed transport is rejected with the "stdio or listen:PORT" message. "listen:0" succeeds and exposes a real listen_port(). Opening an already taken port fails with the listening status rather than a null and an empty reason. On the connection side, EOF must still let queued replies flush while a read or write error closes both directions. If no such test exists, one should cover it now that the decision rests on the kind.